The window classes and their members still carry opaque names such as TProdej, TObchod, Heading.Label2 and Label5. Code that drives or dumps the sale window is hard to read and review because of this. The sale window type, and the money line on its heading, should have names that say what they are. Behaviour and the dumped JSON stay as they are.

The sale driver checks that the window on top is a sale window. It does this by dynamic-casting the ModalWindow to TProdej, both in Apply and in Dump. Dump then reads the money text from sale->Heading.Label2. The class is being renamed to SellWindow, and the heading's money member to Money, so these casts and that member access have to follow. Otherwise the driver stops compiling. Keeping an alias for the old name would avoid touching callers, but it would leave the misleading names alive. A straight rename across every user is clearer. The same rename reaches the shop window, the fight window, the character sheet, the inventory, the save window and the load list, along with their tests and the terminal printer.

Nothing else in the driver changes. The JSON keys "money", "rows" and "status" stay the same, as does the command check against "sell" and "close" and the error text built from window.Kind(). The existing shop and possession tests, switched to the new names, should still pass unchanged. They pin the money string, for example that it reads "Máme 0" plus the currency after buying, and they pin the row captions and visibility.